The file lister's Export Data command (Ctrl+T) is still disabled, waiting for an export window that now exists. Users should be able to export the lister's rows, with the listing's title and folder, just as they soon can from the main window.

The lister's action table marks Export as Later, alongside the analyzer, print and compress entries, and the comment above that flag lists export among the windows still to come. So the menu item and its Ctrl+T shortcut stay inert. The export dialog is now ready, and the lister gets an ExportRows handler wired through HandlerOf. The main window's table flips its Export entry at the same time. What is left here is to set the flag to Yes and drop "export" from the comment, so the comment names only the analyzer, print and compress windows.

I keep the constant approach rather than special-casing Export in code, because the table is where enablement lives. A test should check that the Export spec reports itself enabled and that its handler is non-empty. It should also check that Print keeps the Later flag.